The test sources are laid out inconsistently with each other and with a single project style. Some put the tested module's header first. Line wrapping also varies. We want one uniform formatting, with a consistent include order and line length, so that diffs stay small and reviews focus on content rather than layout.

Right now the status test includes "core/Status.h" at the top, separated by a blank line, before gtest. The walker and settings tests follow the same "own header first" habit. The body also wraps the EXPECT_EQ on capture.reports() across four lines, even though it fits in fewer lines at a wider column limit. Elsewhere, IsErrorStatus sits on three lines, and the WriteFile helper in the test support code has one overlong line. These are signs that the files were never run through one formatter configuration with an agreed column width and include grouping.

I'm applying the formatting rules uniformly rather than hand-editing only the worst spots. The project headers go into the same sorted group as the tests/support headers, after gtest and the standard headers. Lines are wrapped at the wider limit, so that short calls collapse and the long ofstream write splits. Trailing comments line up, as in the Recorder struct. This is purely cosmetic. Behaviour, test names, and the 510–526 error-range loop stay the same, and the tests should still pass unchanged. Other source files probably need the same pass.